Each test file picks its own ceiling for how long a wait may run before it counts as failed: here 30 seconds, elsewhere 20, 60 or 120. On slow machines or sanitizer builds a short ceiling can fail a test that would have passed, and the scattered values are hard to keep in step. We want one shared safety limit that every wait uses, including the quit-request tests.

In the quit-request tests, every call to eventually passes a literal 30s: once for the running program hearing the installer's request, and twice in the test where a request left set for an earlier instance must not end the next one. Other test files do the same with their own local constant named kLimit, set to 20s in one, 60s in another and 120s in another, with comments calling it a safety net. The waits return as soon as their condition holds, so the number only matters when a slow build or a loaded machine stretches things, and then the smallest ceiling fails first. I am replacing each literal with kSafetyLimit, a single constant shared by the test helpers. The other files drop their local kLimit and switch to it as well. The installer tests also move from their private run helper to a shared run_to_end.

A larger local literal in this one file would fix nothing elsewhere and would keep the values drifting apart. The immediate checks stay as they are: WaitForSingleObject with 0, the asked count starting at 0, and the next instance not reacting until the event is set again. Those assert that nothing happened and must not wait. Since passing waits end early, a bigger ceiling makes no passing run slower. I still need to check that kSafetyLimit is visible here through the shared test header, so that the tests keep building unchanged.